Printed pages currently break in different places than the paged exports of the same document. The printer path computes the text rectangle at the printer's resolution from the page layout, while the exports use whole screen pixels. The printout should hold the same lines per page as an export, whatever the printer's resolution, so that page numbers and page counts agree.

Today PageSetup::TextAreaPx rounds each margin edge through a local px() helper, measuring right and bottom as the paper size minus the margin in millimetres. Separately, PagedTextArea computes the same area on an engine-supplied page size with its own lambda. That second version measures the edges from pixel page dimensions, so the two can round differently. The print path is different again: PrintPageSetup::TextRectTwips takes the printer's dpi and feeds fractional pixel values into RichTextRectTwips. The engine then lays out on a rectangle that is not the exports' whole-pixel one, so lines wrap and pages break differently.

I want one rounding rule. I'll add TextAreaOn(pageWidthPx, pageHeightPx, ppi) to the header, with a comment saying each edge is rounded to a whole pixel. TextAreaPx becomes a call to it with PageWidthPx/PageHeightPx, and PagedTextArea reuses it instead of repeating the lambda. TextRectTwips then drops its dpi parameter and uses Plain().TextAreaPx(screenPPI()). The print painter scales from screen ppi to the printer's logical dpi, so drawing happens in the engine's pixels.

A test should pin down that TextAreaPx equals TextAreaOn on the setup's own page size, including in landscape. It should also check that the printed text rectangle no longer depends on the printer's resolution.